When a window has been added to the application but not yet opened, its handle is 0, which is also how the platform says "no window". A click over empty screen or the platform's quit request can then be sent to that unopened window. Handle 0 should never name a listed window.

In UXApplication::dispatchEvent, mouse and wheel events look up their target with windowWithHandle. For mouse events with handle 0, the handle is first replaced by the driver's windowAtPoint. A window that was inserted into app->windows but never opened keeps handle 0. So a mouse down over no window can look up handle 0 and hit that unopened window, which could become key or get the mouseDown. The close event with window 0 stands for the platform's quit, and it probably goes through a similar lookup. If it matched the unopened window, it would close that window instead of stopping the app. I would rather not change windowWithHandle itself, since other callers may rely on it. Instead I'll add a small helper in the dispatcher that treats handle 0 as no window, and use it at every event-routing lookup: mouse, wheel, and probably the close path too, which still needs a look.

The test inserts an unopened window with a probe content view at index 0, makes `first` the key window, and dispatches a mouse down at 5000,5000, over no window. The key window must stay `first` and the probe must record no mouseDowns. Then a close with window 0 must set running to 0 and leave all three windows in the list.